There is no way to look back at earlier tests and teams from the application. Users on the start screen or on the subjects table should be able to open a history of past tests and teams. That lets them review or bring back earlier results instead of losing them once the table is cleared.

The subjects panel header today declares exportRequested and clearRequested signals, with clearButton_ and exportButton_ in the title bar, but nothing that asks for history. I want a third tool button, historyButton_, sitting beside the clear button. It emits a new historyRequested signal. As with export, it commits any cell edit in progress first so the history sees the current table. The start panel gets a matching signal and button. The main window connects both, plus a Ctrl+H shortcut, to a single openHistory slot. I prefer one entry point over separate dialogs per panel.

The header needs the signal declared with a comment saying that a pending edit is committed, and the new member pointer next to the other buttons. Where the button sits is work for layOut. I would test that clicking it emits historyRequested only after the grid edit is committed.